Recent-file entries can only be copied from the profile to the registry all at once, from entry 1 up to the stored count. That makes the loop's behaviour at the largest possible entry number impractical to check. It should be possible to copy a chosen span of entries, with unchanged results for the full copy.

Right now CopyRecentFiles reads FileCount from the "MRU" profile section and writes it to the registry. It then loops n from 1 to gRecentFileCount, formatting "File%d" into keyNameBuffer and copying each string across. The counter is a std::int64_t so that a count of 2147483647 stops the loop instead of overflowing the increment. The only way to exercise that bound is to run about two billion iterations. I'll move the loop body into a helper that takes first and last as 32-bit values, and have CopyRecentFiles call it with 1 and gRecentFileCount. A test can then ask for just the last entry or two.

The 64-bit counter stays. Narrowing it to match the parameters would bring the overflow back when last is the maximum. If first is greater than last, nothing is copied, which also covers a zero or negative count. The new function has to be declared before CopyRecentFiles uses it, probably in the header; that still needs a look. A test should pin down that first and last both equal to 2147483647 writes exactly File2147483647 and then returns. It should also check that keyNameBuffer has room for that key.